The frame scroll bars on standard controls are drawn but do nothing. Clicking an arrow or the track doesn't scroll the control. They should behave like classic scroll bars: an arrow click moves one line, a track click moves one page, and the result stays within range.

Today PaintScrollBar works out where the two arrow buttons and the thumb go and paints them in the same pass. That geometry exists only inside the painting code. Hit-testing a click needs exactly the same rectangles, and computing them a second time would let clicks and pixels drift apart. So I'm splitting the geometry into a layout step that returns the first button, the last button and the thumb. The thumb is left empty when range <= page or the track is 8 pixels or less. PaintScrollBar paints from that layout and skips an empty thumb.

The click mapper uses the same layout. The first arrow gives position - 1 and the last arrow gives position + 1. A click in the track before or after the thumb moves a page, and a click on the thumb itself leaves the position unchanged. The result is clamped to 0..max(0, range - page), so a bar where everything fits always returns 0.

On the control side, I'll add a few things: a virtual HasScrollBar, a ScrollTo hook, the bar rectangle in window coordinates, and a way to convert screen points to window points for non-client messages. There is also a FrameChanged call for when the bars appear or disappear.

Tests should cover the following:
- each arrow steps by one and clamps at both ends
- a track click on either side of the thumb moves a page
- a click on the thumb changes nothing
- a thumb-less bar never moves the position
- painting still shows the same parts as before